Lamps that can show both colour and white warmth turn white whenever any slider is moved or a preset is applied. The bridge receives colour temperature together with hue and saturation and takes the temperature. A colour lamp should keep its colour and a white one its warmth, following whatever mode the lamp is currently in.

Today the ManualController builds each lamp strip from the bridge record. It sets brightness, saturation, label, capabilities and ct, but it never looks at the lamp's state to see which colour mode the lamp is in. syncRecord behaves the same way. So a strip for a lamp that is both colour and ct capable sends hue, saturation and ct together, and the bridge whitens the lamp. The strip is getting a colour mode setter and a "colormode" key that trims its requests to one mode. My part is to feed it the lamp's state["colormode"] when the strip is built. I also want syncRecord to carry that mode, so that later syncs and saved records keep it current. I could have guessed the mode from which keys are present, but only the state reports it reliably.

syncRecord should set the key only when the state actually has a mode. Otherwise a record with no state would force the strip back into hs. At build time, an empty mode reads as hs, which is the strip's default anyway. "xy" counts as hs. Tests should pin down that a ct-mode lamp sends only brightness and ct when the brightness slider moves, and that moving the colour slider switches it to hs.